When orvanel-picture is given something that isn't a usable PNG, its error messages are unclear. A folder, an empty file or a device like /dev/null yields only libpng's terse complaint. A PNG that ends too early is reported as a bare "Read Error". The wanted outcome is that each case gets its own plain message saying what is wrong with the path, so users can see at once what to fix.

Right now readImage only checks access(R_OK) and then passes the path to png_image_begin_read_from_file. Whatever libpng says ends up in "is not a PNG image (...)". If finish_read fails, the message is just path plus image.message. A folder, an empty file or /dev/null all pass access(), so the user gets libpng's wording instead of the real cause. A short file surfaces as libpng's literal "Read Error". My plan is to stat after access and turn down anything that isn't a regular file, or that has st_size zero, before libpng runs. The message names the case: "is a folder", "is empty" or "is not a regular file", each followed by ", not a PNG image". A stat failure goes through the same strerror path as access.

For the truncated case I'll map exactly "Read Error" to "the file ends before the image does" with a small helper. I'll compare strings rather than reword every libpng message, and any other text passes through unchanged. A finish_read failure becomes "is a broken PNG image: ...". I'm relying on stat following symlinks, so symlinks to PNGs still work. Tests should pin down four cases: a directory, /dev/null, a copy of ok.png cut short by 20 bytes, and the no-operand usage text, each with exit status and the end of its stderr message.